The picture-embedding tool puts every picture it is given into one run that starts on a 128 KiB boundary. The game now has a second, larger drawing of most pictures for scaled screens. If those are stored right after the ordinary pictures, they can share a block with them, so drawing the ordinary ones on a normal screen pulls in pages of the large ones too. I want a way to say on the tool's command line that the pictures from a given point on begin a 128 KiB block of their own. The stored picture count should stay correct.

Today the tool walks argv from index 3 and treats every argument as a picture file. Whether a picture's data gets the aligned, 128 KiB placing from `placing` is decided by `i == 3`, so only the very first picture starts a block. The rest follow in command-line order. The count written as `storedPictureCount` is simply `argc - 3`. That ordering trick works for one group: the table pictures go first and fill as few blocks as possible. But there is no way to open a second group. Scaled-screen drawings appended after the ordinary ones may share the last ordinary block, and that defeats the point.

I'll accept a marker argument in the picture list. When the loop meets it, it skips the argument and sets a flag. The next real picture is then treated as the first of a block. The flag starts out true, so the first picture still gets the alignment exactly as before, and a command line without the marker produces the same output. I compute `first` once per picture from the flag, clear the flag, and pass `first` to both `writeBytes` and `writeWords` where `i == 3` is used now. The colour table of an indexed picture keeps getting `false`, as it does now.

I considered aligning every picture to 128 KiB. That would waste most of each block. I also considered running the tool twice to make two output files, but that would give two `storedPictures` tables and two counts. The lookup by name would then have to know about both. One table with a block break in the middle keeps everything else untouched.

Because the marker consumes an argv slot, `argc - 3` no longer counts pictures. I keep a separate `count` that rises only for real pictures. The `picture<i>` namespaces still use the argv index, so they stay unique and simply skip a number at the marker, which is harmless. Edge cases: a marker right at the start does nothing extra, since the flag is already set. Two markers in a row act like one. A trailing marker with nothing after it has no effect. The usage comment and the comment above `placing` should describe the marker. The build rule that runs the tool probably needs to pass the marker before the `@2x` pictures, and I still need to look at where it lists them. While there I'll also reflow the indexed/non-indexed ternary in the table entry so it reads more evenly.

A test should check three things. First, `storedPictureCount` equals the number of picture files, not the argument count. Second, the first picture after the marker carries the aligned section attribute, and the pictures before it, other than the very first, do not. Third, output without the marker stays byte-for-byte what it was.